Opening a packed word database allocates a cached string slot and a flag for every word up front, even when a run only looks at a handful of words. Matching also converts and keeps every word it scans. Memory should scale with the words actually used, not with the whole database.

Right now fromPack resizes m_words and m_converted to count. So every PackedWordSet pays for one empty QString and one bit per word before anything is read. word(r) then fills its slot lazily and returns a reference to it. WordDrawer::match calls word(r) on each row it judges, so a full scan converts and keeps every string anyway. The per-word vectors are the cause. I'll replace them with an unordered_map keyed by row, so only words that are asked for are held. I'll also split out wordText(r), which range-checks and decodes without caching. match should use that, since judge only needs a temporary string.

word(r) keeps returning a const reference. That stays valid because unordered_map does not move its elements on rehash. word should call wordText before inserting, so an out-of-range r still throws PlatformError and leaves nothing in the map. wordText needs to become virtual in the base interface, and any other word-set implementations need it too; I still have to check those. The loader can move the blob QByteArray into fromPack, since that already takes it by value. Tests should check these things:
- word and wordText return the same text.
- Repeated word calls return the same reference.
- Rows 0 and count+1 throw.
- Matching still gives the same rows.